In the null layer, tree rows are always the fixed default height, even when the outline sets its item height. Row positions and clicks then disagree with the Qt layer. A tree given an item height should lay out its rows at that height. Trees without one should keep the default.

Right now RowHeight treats trees and list views alike and returns kTreeRowHeight for both, so it never reads BASIL_PROP_ITEM_HEIGHT for a tree. The outline side now sends its item height to the layer along with its style, options and pictures, so a tree can carry a height. The null layer ignores it, and a point lands on the wrong row whenever the height differs from the default. I'll split the tree case out and return the tree's ITEM_HEIGHT when it is positive, otherwise kTreeRowHeight. List views keep the fixed height. I'm not using the per-item height path that the lower branch uses for style 2, because a tree's rows all share one height.

Edge cases: zero or a negative value falls back to the default. Tests should pin down that a tree with item height set returns that height for any row, so hit-testing a point maps to the expected row. They should also pin down that a tree without the property keeps kTreeRowHeight, and that a list view still ignores ITEM_HEIGHT.